The `PointCase` list in the parameterised test for the periodic-table hit-testing is wrapped unevenly. Some continuation lines stop well short of the line-length limit, so short lines sit between full ones, as in the helium group and the extreme-coordinate group. The layout should match what the project's formatter would produce, so that running the formatter causes no churn and future edits to these lists produce clean, focused reviews. The test cases themselves must not change.

The `INSTANTIATE_TEST_SUITE_P` argument list holds many `PointCase{column, row, expected}` entries packed several per line. Two groups break early. In the helium-cell group, `PointCase{537, 30, 0}` sits alone on its own line even though it fits after `PointCase{537, 49, 0}`. In the negative and extreme coordinates group, the `INT_MIN`/`INT_MAX` entries are split at points that leave room unused. Other lines in the list, such as the one beginning `PointCase{-1, -1, 0}`, already run to about the same width. So the width limit is probably not what caused these breaks; they look like hand wrapping that the formatter would re-flow.

I'll re-pack only those two groups to fill each line up to the width the surrounding lines already use. I'll keep every entry, its values and its order, and leave the grouping comments and the closing `));` where they are. I'm choosing this over reformatting the whole file because nothing else in the visible hunks needs it, and a purely cosmetic change should be easy to check. There is no behaviour to test. The check is that the same parameter set is instantiated, the existing suite still passes, and a formatter pass over the file leaves it unchanged. Other files probably need no change.